The accessor for the current procedure's context takes a magic integer: 1 means the FUNCTION result variable, 2 means the exit label, and anything else silently returns 0. Callers read as `procedure_item(1)` or `procedure_item(2)`, which is opaque and easy to get wrong. I want each item reachable through a call that says what it returns, with no selector number.

Today `procedure_item(int which)` maps 1 to `current_context.result_variable` and 2 to `current_context.exit_label`. Every other value returns 0, so a typo looks like "no result variable" instead of failing to compile. The callers hard-code the numbers. EXIT SUB/FUNCTION jumps to item 2. DEF FN and `function_for_call` use item 1, and so does `find_variable`, which lets bare F inside FUNCTION F% resolve to the result. The header comment is the only thing that explains the numbering.

I'll split it into two argument-free accessors, `procedure_result_variable()` and `procedure_exit_label()`. Each returns its field directly, which removes the dead fallback branch. I'm not using an enum selector, because that keeps the switch and the invalid-value case. I need to update the declaration and its comment, and every call site, including `find_variable` and the emitter test. Behaviour should not change. The existing test should still check that the result variable is nonzero and that the exit label's symbol is named "_FUNCEXIT_" inside a parameterless FUNCTION.